If the program is killed while it is creating the settings database for the first time, it leaves an empty or half-made file behind. Every later start then refuses that file with a raw storage-layer message. Creation should place a complete database or nothing, and an empty leftover should be treated as missing. When a file cannot be read, the error should say in plain words what is wrong with it.

Today the constructor checks `isFile`. If the file exists, it calls `connect` and prepares the first-row select. Otherwise `create` makes a zero-byte file with NewOnly, then connects and builds the table in a transaction. A kill between those steps leaves the zero-byte file, and the next start reports "no such table: Settings". I want to build the database under a hidden part name beside the real one, close it, and move it into place without replacing anything. The orders code already has `moveWithoutReplacing`, so I move it to a common place and share it. On every start, part files matching the prefix are removed. Two starts in the same folder could then delete each other's part, or both place a database, so start-ups in one folder have to take turns under a lock held for the whole constructor.

A zero-byte file that an older build left is in the way of the move, so it has to be unlinked first. If that fails for any reason other than ENOENT, the error names both paths. Unreadable files get messages of the form "The settings database "…" <problem>. (<sqlite text>)". Tests should pin down each kind of damage: plain text, another key, unencrypted SQLite, no Settings table, a file cut within or after the first page, and an altered second page. They should also cover a creation that is killed partway, and leftover part files.